Rolls in the history are dated with the system's current time at the moment the final roll is drawn. A test therefore cannot state the exact date it expects; it can only check that the date falls between two readings of the real clock. Rolls should instead be dated from a time source that tests can set, so that a roll kept in the history carries exactly the moment the dice come to rest. Anything watching the sequencer should also be told once when a shuffle begins and once when it ends, however often the button is pressed during it.

Today `RollSequencer::rollFinal` calls `QDateTime::currentDateTime()` when it adds a roll to the history. The history test can only bracket that value between two real readings, and it cannot show that the date belongs to the final tick rather than to the press. I am giving the sequencer a clock reference to date rolls with, and making it a QObject so it can announce when a shuffle starts and ends. The shared test fakes move into a roll-specific support header, and the fake clock gains a settable wall-clock date.

In this roll test file, the fake clock behind `ClockRandomSource` currently exposes its raw counter as `now`. That name probably collides with the new clock's `now()` accessor for the wall-clock date, so the counter becomes `ticks`. `clockSourceDrawsInRange`, `clockSourceFoldsTheClock` and `clockSourceRollsAreUniform` only advance it, by 5,000,000 per step, or by 1,000,000 against 1,000,001 to show that a single nanosecond splits two sources. Their meaning stays the same; only the member name and the include change. The names table in `boundaryDraws_data` only gets its columns realigned by the formatter.

A test should pin down several things. The history entry's date must equal exactly what the fake clock reads when the stop timer fires, not when the button was pressed. A second press mid-shuffle must not announce a second start. The end must be announced once, when the stop tick fires. Every `RollSequencer` construction in the tests now needs a clock argument. The uniformity and range checks must behave as before, because the counter they advance keeps its semantics under the new name.